The simulator can split answers into three paced pieces, corrupt a run of CRCs, or make the line vanish. It cannot imitate a noisy serial line. That means answers broken at an arbitrary byte with a pause, junk that looks like the start of a frame arriving ahead of a real answer, and a CRC failing every so often across a whole session. Without these, there is no way to show that the CLI's framing and retries produce the same settings over a poor cable as over a clean one. Add command-line options for these three faults, and list them in the help text.

The simulator's option parser has a table of setters for options that take a value, built in valueOptions() (--split is one of them), plus hand-written cases for bare switches such as --wrong-echo. The Faults struct is growing four fields: cutAfter, cutPause, falseStart and badCrcEvery. So I need three valued entries and one switch. --cut-after fits the setter table, parsed with parseNumber between 1 and 100000 and cast to size_t. --cut-pause takes milliseconds between 0 and 10000; 0 is allowed so a cut with no pause can be tested, and the default stays the 40 set in the struct. --bad-crc-every takes 1 to 1000000 as an int. The minimum of 1 for both --cut-after and --bad-crc-every matters: 0 in those fields means "off", so the command line should not accept it. --false-start takes no value, so it gets its own branch next to --wrong-echo and is only honoured without a value.

The usage text needs a line for each option, in the same column layout. It should mention the default cut pause and the exact bytes 5A A5 FF F0 that the false start sends, because someone scripting a fault run needs to know what will appear on the wire. The options test should feed every new option, each in either the separate-value or the --name=value form. It should then check that the parsed cutAfter, cutPause, falseStart and badCrcEvery match what was given. The injector behaviour and the CLI end-to-end runs belong in their own tests.